The criteria search reads the question bank on a read-only connection of its own. Nothing tells that work when the program-wide bank is closed, for instance at exit while a search is still running. So it can keep reading a bank the program has already let go. Other parts of the program need to be able to hear that the bank is about to close, while it is still open, every time CloseDatabase() closes the program-wide connection. Closing another connection, such as the converter's or MR's own, must not notify them.

Today CloseDatabase() with no arguments just passes CurrentDatabase() to the overload that takes a connection and returns db.close(). Nothing runs beforehand, so a search on its own connection has no cue to stop. I'll keep a function-local static list of callbacks and an addBankClosingListener() to append to it. The no-argument CloseDatabase() runs every listener first and only then closes. Listeners must run before the close so they can still see an open bank. The overload that takes a Database stays silent, because the converter and MR close their own connections with it. I walk a copy of the list, because a listener may add another one while the list is being walked. There is no way to remove a listener; listeners stay for the program's run, so the header says each should be added once.

The test in this file needs to pin down three things. The listener runs exactly once per close of the program-wide bank. CurrentDatabase().isOpen() is still true when it runs. Closing a separate Database on the same file does not call it. Listeners can't be removed and gtest may repeat tests, so I register the listener once through a static initializer. A static pointer gates the counting, and I set it to null at the end of the test.